The 3D window keeps its own table of the eight robot kinds. That table lists each panel name, its joint-key prefix, its joint count, its tile slot and its sync-board flag. The same panels are already described in the configuration logic's robot table. Keeping two tables that can drift apart is error-prone. The 3D window should take all of this from the one robot table, and it should behave exactly as it does now.

Today the 3D window's robot-kinds header defines its own RobotKind struct with panel, keyPrefix, an int joints, tileSlot and syncBoardsOnly. The config logic has a separate RobotKind with panelName, keyPrefix and defaultChannels, and a joints() accessor that returns the size of that list. I'm folding tileSlot and syncBoardsOnly into the config logic's struct and its table, with the spider-8 the only kind marked sync-boards-only. The robot-kinds header then includes config_logic.h instead of declaring its own struct. Deriving the joint count from defaultChannels means it can no longer disagree with the default map. A count kept by hand in a second table could. So every `kind->joints` becomes `kind->joints()`. Besides Widget's slotAction3D_signals_connect and slotAction3D_signals_disconnect, that covers the math test, the joints test helpers and wiringPerBoardKind, and a small main that writes settings. Anything that read `kind->panel` still needs a look, because the field is now panelName.

While touching both loops in Widget, I notice they repeat the same long expression that reads the stored channel for a joint. I'm pulling it into a small storedChannel(settings, kind, joint) helper, so connect and disconnect read the key the same way. Behaviour must not change. The connect step still skips sync-only kinds when boardMode is 1, and tileOfChannel still gives nullptr outside channels 1 to 32. Tests should pin down each kind's last joint key, its tile slot and its sync flag, and that wiring fills exactly joints() entries of jointChannel.